Several pieces of per-run state live outside the run's state object today: the smoothing tables, the 3D-file header store, the field-map collections named on the command line with the work space of their reads, the IPS templates already read, and the last high-resolution window limit. Each run should own all of it, so that a run's behaviour and results depend only on its own state.

The field-map routines show the pattern. write3d_bbt, t3d_write_bb, t3d_read_b, mapreadtimes and bfield_get reach an ambient T3D header store and keep their catalogue and map work arrays themselves, with the collection templates held apart from any run. I am giving those functions an explicit output::T3dStore, a bfield FieldMaps or MapTimesWork parameter, or both, and RunState is where those objects should live. So I add to RunState a maps::SmoothingTables (built once per grid and shared by every smoothing of the run), an output::T3dStore, a bfield::FieldMaps holding the CWILD templates and the map-read work space, a readers::IpsTemplates, and HRWINDOW, which starts at 0.0f. HRWINDOW is the upper limit of the last high-resolution window, which a later window with a negative number of rotations uses. CommandLine also gets ARGS, the process arguments after the program name, so that command-line handling can probably read them again from the run rather than from the process. The header needs the includes for these types.

Every caller has to change with this: foreignarg, bfield_choose, the smoothing, the IPS reader and the writers need checking so that they take the run's objects. The tests should check three things. Two runs in the same process should not share T3D headers or templates. The smoothing tables should be built once per grid. A window with negative rotations should read the HRWINDOW of the same run.